When the XML source comes from a file, the live preview does not reliably show the stylesheet's result with that source. There are two cases. The first is opening an XML file with File > Open XML into a window whose live pane already shows a result for the typed source. The second is naming an XML file after the stylesheet on the command line. In both, the live pane should end up showing the transform of the file's content. Users who open their data from disk expect the preview to reflect it, not stale or missing output. This needs a regression test covering both routes.

The live-preview tests already cover typed sources and toggling the preview with Ctrl+Shift+P, which writes LivePreview=0 to the settings. Nothing checks what the live pane shows when the source arrives from a file. Rendering is probably driven by edits in the source pane. A file load, or a document built from command-line names, may take another path that never asks the pane to render again. I still need to look at how loadXMLFile and openSources hand the source to the live preview, and fix whichever route skips the render. The test has to exist either way, so I am writing it around the behaviour the user sees.

I'm making one data-driven test with two rows, so both entry points share setup and the same final check. I write a stylesheet that prints "Items:" and the count of //item, plus an XML file with three items, into a folder under the test temp dir. A QScopeGuard removes that folder whatever happens, which needs the QScopeGuard include. For the File > Open row, I use liveWindow with kSource and load the stylesheet. I wait for "Items: 2" so I know the pane really shows the old source first. Then I answer No to the question about keeping the typed source and call loadXMLFile, which is what the menu does with the chosen file. I also confirm sourceFileName.

For the command-line row, I trigger mnuLivePreview, probably to turn the preview back on after the earlier test left it off. Then I call openSources with the stylesheet and XML paths and wait until the last document's sourceFileName is the XML file. Both rows end by waiting up to 10000 ms for "Items: 3" in the live pane's page text. That pins down that the file's own content, not the previous source, is what gets rendered.